The check that keeps us from opening the machine's own serial ports (/dev/ttyS*) exists twice, once in the port-probing command and once in the test support. The two copies resolve links differently. The check should be defined once in the port-name code, used by both, and tested directly, including ports reached through a symlink.

Today `Openable` in the command-line code resolves the path with `std::filesystem::weakly_canonical` and refuses anything under /dev/ttyS, whether it is named so directly or reached through a link. The test support has its own `IsMachineSerialPort` built on `realpath` with a `PATH_MAX` buffer. The two agree in spirit but not in code. If either one drifts, the other guards differently, and a probe or a test could open a console port.

I'll move the predicate into the platform port-name code next to `PortDevicePath`, using the `weakly_canonical` form with an ignored `error_code`. That form doesn't throw and simply returns a path when resolution fails, so a missing path or an empty string just yields false. `Openable` and the test driver both call it, and their local copies and the includes they no longer need go away. The test should cover /dev/ttyS0, /dev/ttyS12, /dev/ttyUSB0, a pts path, a nonexistent path and an empty string, plus a symlink to /dev/ttyS0. The symlink case is checked only where /dev/ttyS0 exists, and nothing is ever opened.